Today flashsim only goes back to waiting for a new phase-1 download at 38400 baud after a Finish. If a run ends without its Finish, because a packet was lost or the host was killed, the simulated target stays stuck in the old session, and every later run against the same flashsim fails until it is restarted. I want the target to recover by itself once the line has been quiet for a while, with nothing sent by the host and nothing the target still owes it. The quiet time should be settable from the command line, including a way to turn recovery off.

The options parser in this file turns the command line into FlashsimOptions. Time settings such as --erase-ms and --program-ms are read as milliseconds with setNumber and then stored in microseconds on o.target. The target model goes back to phase 1 only on a Finish, through the reset flag on the reply in handlePacket. A host that vanishes mid-session leaves the model in whatever state it was in, and the next host's phase-1 download lands on a target that is not listening for one. That is why one flashsim cannot be trusted to serve many runs.

The fix belongs in the target model. There is a new kQuietResetUs, 10 seconds, with a quietResetUs field in TargetConfig where 0 means never. The model keeps lastLineUs_, the time of the last byte in either direction, stamped both in receive and in emit. Tracking output as well as input matters. "Nothing owed" means the model must not reset while it is busy answering, or while a queue operation is still due to produce a reply. quietResetAt probably folds that in. My part here is to expose the setting. I considered a plain hardcoded timeout, but the tests, and anyone watching a slow session by hand, need to stretch it or disable it, so it becomes the --quiet-reset-ms option.

In parseOptions I start quietMs from kQuietResetUs / 1000 so the default lives in one place. I parse it with setNumber and a ceiling of 3'600'000, which is one hour in milliseconds. That keeps the value sane and the multiplication well clear of overflow. After the loop I write o.target.quietResetUs = quietMs * 1000, next to eraseUs and programUs. A value of 0 passes straight through and means never, matching the TargetConfig comment. The option joins kOptions as taking a value, so both "--quiet-reset-ms 0" and "--quiet-reset-ms=0" work through inlineValues. The help text gets an entry with the default and the 0 meaning. The top paragraph also gains a sentence saying the target waits for phase 1 after a quiet line as it does after Finish, so a run that ended without its Finish does not stop the next one.

Other changes go with this in the model. resetTarget now takes a reason string, so notes can tell "Finish" from a quiet reset. Two related fixes deal with a confused host leaving junk on the line. A refused packet length now sets discarding_ until lineIdle, so the rest of that packet is not read as new packets. A stray first byte above kMaxPayload >> 8 is ignored, so an unasked ACK or NAK does not swallow the next packet. Both serve the same goal: the next run starts clean.

For tests, the options test should pin down that "--quiet-reset-ms 0" yields quietResetUs of 0 and that parsing no arguments gives kQuietResetUs. The model tests, elsewhere, should check that a session abandoned mid-phase is back at phase 1 after the quiet time. They should also check that it is not reset while a reply or queued work is still outstanding, and that 0 never resets.